When the editor hands a VAT number or tax code over to its checker dialog, a text longer than a code can lose its tail before the check runs. A 16-digit string whose first 11 digits form a valid VAT number, or a 17-character string whose first 16 form a valid tax code, can then be reported as VALID. The check should always see exactly what was handed over. A code of the wrong length should get the length warning, and the dialog should stay open so it can be corrected. Typing by hand should still be limited to a code's length.

The two checker dialogs, TfrmPartitaIva and TfrmCodFisc, receive their starting text through setText and check it when btnControlla is clicked. A valid code gives an information message and the dialog closes. A code of the wrong length gives a warning that begins with the 11-digit or 16-character wording, and the dialog stays visible. The trouble is too-long input. The field probably carries a maximum length of 11 or 16 so that typing stops at a code's length. If so, QLineEdit silently cuts longer text passed to it programmatically. The check then never sees the extra characters and can approve a prefix.

One fix the code itself suggests is dropping the length cap. That would pass the whole text through, but it would also let the user type past a code's length, which is a convenience worth keeping. Truncating is exactly the bug, so that is out. What I want is for the handed-over text to land in the field whole, while the cap still applies once the user starts editing. I need to look at how the field's limit is set today and how setText reaches it. Then I can make sure a programmatic hand-over bypasses the cap and hand editing still honours it.

The edge cases come in pairs around each limit. Exactly 11 digits or 16 characters must behave as before and be reported valid. One short, 10 digits or 15 characters, must warn as it presumably already does. One or more over is the case that matters: 12 digits, 16 digits with a valid 11-digit start, and 17 characters with a valid 16-character start must all warn. After such a warning, the user sets the field to one short of the limit and types three more characters. The field must end at exactly the limit, which shows the cap is back in force.

The test is data-driven across both dialogs. For each case it pins down three things, and a fourth when a warning is given. The field shows the whole text after setText and show. Clicking btnControlla produces exactly one message of the expected kind, whose text starts with the expected wording. The dialog stays visible only when a warning is given. After correction by hand, the typed length is capped. A matching row in the editor-level tests, with 16 digits handed to the VAT dialog, covers the route from the editor itself.